The parameter lists and one call of WriteReferenceMovie are wrapped more narrowly than the project's formatter would wrap them, in both the definition and the header declaration. The wrapping should match the formatter's output so formatting checks pass and future diffs stay free of whitespace noise.

WriteReferenceMovie, the overload that takes a folder descriptor and a name, currently breaks its parameters so that "WriteFailure& error" starts a third line, followed by "int* lockedFd" on that same line. The path overload calls it with "error, nullptr" wrapped onto a second line. The column limit leaves room for "error" on the earlier line in each case, so the formatter would pack more tightly and break before the last argument rather than before "error". This is a whitespace-only reflow with no behavior change. The parameter order and the nullptr passed for lockedFd stay exactly as they are.

The header declaration carries the same parameter list with the same wrapping, so I reformat it too. Otherwise the declaration and definition drift apart, and the next formatter run would flag that file. I would rather run the formatter over both than hand-edit other spots, which the formatter probably already leaves alone. No test is needed beyond the build still compiling and the format check passing.